The XML attribute getters return an HRESULT that many callers throw away. Each caller then repeats the same small wrapper: start from a default, call the getter, and ignore whether it worked. The tool-settings reader and the page-template reader each carry their own copy of this pattern, and a comment about UTF-8 text sits next to helpers it has nothing to do with. Reading an attribute "or a default" should be one shared step that every caller uses. That lets the getters' results be required rather than silently dropped.

In the tool-settings file, the attribute reads go through two file-local helpers. ReadLong starts from a fallback, calls CXMLElementReader::GetLongAttributeFromNode, casts the result to void, and returns whatever value holds. ReadColour does the same with GetColorAttributeFromNode and a fallback of 0. ReadOpacity calls GetFloatAttributeFromNode directly in the same way. The page-template reader has its own ReadLong, which does check SUCCEEDED and returns the fallback on failure, so there are already two helpers with the same name that behave slightly differently. The comment about the text being UTF-16 while the parser reads UTF-8, with lone surrogates becoming U+FFFD, sits above ReadLong even though it describes the parse in SetToolToStreamFromXML.

The header is moving to mark the HRESULT getters [[nodiscard]]. If each caller keeps casting results away, that marking proves nothing. What callers actually want is "the attribute, or this default", so I am putting that into CXMLElementReader as FloatAttributeOr, LongAttributeOr, BoolAttributeOr and ColorAttributeOr. Each one returns the read value on success and the fallback otherwise. I prefer this to keeping per-file helpers, and to sprinkling IgnoreResult over every call. The "or default" form says exactly what the code means, and one definition settles the difference between the two ReadLong copies. Returning the fallback explicitly on failure matters. The old void-cast version returned whatever sat in value, and I have not checked that every getter leaves its output untouched when it answers E_FAIL for an empty value. The new form does not depend on that.

For this file, both local helpers go away. ReadOpacity reads with FloatAttributeOr and a default of 1.0f, then keeps its NaN check and its clamp to the range 0 to 1. The pen, highlighter, eraser, line and shape setters use LongAttributeOr for "stroke-width" with 0, and ColorAttributeOr for "stroke" and "fill" with 0. These are the same defaults as before. The UTF-8 comment moves to the InitializeTiXmlDocumentFromText call, where it belongs.

The fancy pen is the one case with a fallback chain. Today width starts at 1, and if "stroke-width" fails it tries "totalwidth". I express this as LongAttributeOr for "stroke-width" whose fallback is LongAttributeOr for "totalwidth" with 1. The inner read now always runs, but it only reads an attribute, so evaluating it eagerly is harmless. The order of precedence is unchanged: stroke-width first, then totalwidth, then 1.

Other callers follow the same way. The template reader drops its ReadLong for LongAttributeOr, keeping its own defaults such as kPageFileWidth and kPageFileStandardHeight. Its background colour read becomes an assignment that falls back to the current m_BackgroundColor. The legacy text span does the same for its float coordinates. Any remaining direct getter calls whose result is deliberately unused need an explicit IgnoreResult with a reason. I still need to sweep the rest of the project for void-cast getter calls that will now warn.

Tests should pin several cases. A missing attribute yields the stated fallback, and so does an empty one, which is the E_FAIL path. A valid value overrides the fallback. For the fancy pen, only "totalwidth" gives that width, both attributes present prefers "stroke-width", and neither gives 1. For opacity, a missing attribute reads as opaque, "nan" reads as opaque, and values below 0 or above 1 clamp. An opacity of 0.5 still routes to the highlighter tool with the stroke colour and width.